The string helpers here do not follow the layout the rest of the codebase is moving to. Trim, HasPrefix and Contains still sit on a single line each. They should be laid out the same way as their neighbours, so that one formatter pass leaves the code unchanged and the diffs stay clean. Behaviour must not change.

Right now Trim, HasPrefix and Contains are written as one-line bodies, while HasSuffix, ToLower and Split next to them already put the body on its own lines. Across the project the same cleanup is under way: short one-line functions such as emptyID, Hashed, isAlnum and hex get expanded, trailing comments get aligned, and long lines get rewrapped to one consistent column limit. That looks like the formatter's settings no longer allowing short functions on a single line, so this file has to match or it will keep showing up as reformat noise.

This is layout only. TrimView, the substr comparison in HasPrefix and the npos check in Contains stay exactly as they are. I'm keeping the edits to whitespace and line breaks and not touching any logic in passing. No new test is needed. The existing tests for these helpers should still pass, and running the formatter over the file afterwards should produce no further changes.